Incoming disguised peer connections are handled unreliably. The HTTP-looking head before the handshake is searched past the received bytes, and the later blank-line form wins over an earlier one. A head that never ends escapes the handshake time limit. Torrent matching ignores heads entirely.

Today ReadHandshake runs strstr over ReceiveData, which need not be terminated, so the search can run past ReceiveLength. It also looks for "\r\n\r\n" first and falls back to "\n\n" only if that fails. An LF-only head followed by a handshake whose reserved bytes happen to hold CRLFs is therefore cut in the wrong place. While no blank line has arrived, the code returns true before the handshake deadline check, so such a connection lives until it passes kSmallRead. Meanwhile TWorkWithPieces::MatchHandshake never skips a head at all.

I'll put one length-bounded scan in TBTWire that reports None, Partial or Whole plus the skip count, and the earlier blank line wins. Both ReadHandshake and the torrent matcher will call it. A Partial head must fall into the kHandshakeSeconds check. Tests should cover a head cut in the method, cut in the blank line, the LF-before-CRLF reserved case, and a head that never ends. The fuzzer should assert that a Whole skip is nonzero and within the input.